Controls on a form are addressed by their name strings throughout the view interface. Every call to read or set a control's text, visibility or background looks the control up by name: a linear search on Win32, a findChild on Qt. A misspelled name is caught only at run time, when it throws. Generated form code and its tests should instead refer to a control by its position in the window's design, so that a wrong reference cannot slip through as a string. The Win32 form should do this without searching for controls by name.

Today the Win32 Form builds controls_ in tab order, pushing back one Built per control, so the vector's position carries no meaning. Text, SetText, SetVisible and SetBackground all go through control(name), which calls built(name). That does a find_if on design->name and throws out_of_range when nothing matches. The reverse lookup, name(HWND), returns the window's own name, a control's name, or an empty string_view for an unknown handle. The View interface has moved to std::size_t control indices, and the Qt view and the test fake now key on indices too. This class has to follow.

Instead of keeping a name map or searching by name, I'll lay out controls_ in design order. It gets resized up front, and each Built is stored at its index in design.controls while creation still walks InTabOrder, so window creation and z-order are unchanged. The label-to-bottom pass must then walk the order list, not controls_. Otherwise it would push labels down in design order, not tab order. With that layout, control(index) is just controls_.at(index).handle, and an out-of-range index still throws. Built gets default member initialisers because resize value-initialises the slots before they are filled. The reverse lookup becomes index(HWND), returning std::optional<size_t>. The window maps to forms::Surface, a control to its offset in controls_, and an unknown handle to nullopt, replacing the empty name. Callers of name(), probably the window procedure and the event dispatch, still need a look and a rewrite.

A test should check that index(control(i)) == i for every control, that the window maps to Surface, and that a foreign HWND yields nullopt. It should also check that labels still end up at the bottom of the z-order in tab order.